When a window is prepared ahead, the GL driver is loaded on a second thread while GLFW starts on another. Both need the dynamic loader's single lock, so GLFW's own library loads wait behind the driver and the head start gains little. The driver should load during the part of GLFW's start that does not need that lock. Two things must still hold: the prepared window's input method has to compose characters (compose, e, apostrophe gives é), and a preparation with no reachable display has to end without a window and without leaving a thread stuck.

Today `prepareWindow` calls `XInitThreads`. If there is a driver to load ahead, it starts `driverLoader`, which calls `dlopen` on that driver straight away. At the same moment the `maker` thread runs `initGlfw` and returns early if that fails. Both threads start loading at once, so while the driver's `dlopen` holds the loader's lock, the libraries GLFW loads for itself wait for it. Only after those loads does GLFW reach the input method and read the compose table. That read takes about as long as loading the driver and needs no lock, so it is the part worth overlapping.

So the driver thread should wait until GLFW is about to open the input method. GLFW calls `XSetLocaleModifiers` just before that, once its own libraries are in. I can define that function myself: it opens a gate that the driver thread waits on, then forwards to Xlib's function. I find Xlib's function with `dlsym(RTLD_NEXT, ...)`, and the look-up has to happen before the gate opens, because `dlsym` also takes the loader's lock. A static local initialised ahead of the gate call does that. Opening the gate only after `initGlfw` returns would be simpler, but it would lose exactly the overlap with the compose table. The gate itself is a mutex, a condition variable and a flag in `Preparation`.

There are edge cases. GLFW may not open an input method at all, or may not start, for example with no display. Then the hook never fires, so the maker has to open the gate after `initGlfw` in every case; otherwise the driver thread waits forever and the join at exit probably hangs. Opening the gate twice does nothing more, and opening it in a process that prepared nothing only sets a flag nobody waits on. Because I now stand in front of Xlib's `XSetLocaleModifiers`, I need to be sure the forwarding works the same for every caller, including the case where Xlib's function is not found.

The tests each run in a death-test process of their own, since GLFW must not have started. The compose test maps a free key code to `Multi_key` with xmodmap before the window starts, because xdotool's own mapping, made for the moment of a key, comes too late for the input method. It then focuses the window and sends Multi_key, e, apostrophe. It expects a character callback with 0xe9. It needs the X11 window id, which I get by declaring `glfwGetX11Window` myself, because glfw3native.h would also need the X headers' macros. The no-display test sets `DISPLAY` to an unreachable server and exits 0 only if `initWithFrame` fails. It expects stderr to say "No OpenGL pixel format: no display", and the process has to end on its own. The file's header comment gets a line for both.